A description with very many offending lines, such as a pasted list of addresses, makes every edit copy every finding of the changed section. That slows the editor as the text grows. Each check should cost the same however many findings there are, and the total should still be reported.

Today `check` clears a section's findings and appends every finding from every line, setting each one's `line` to the index plus one. A per-line limit, `MaxFindingsPerLine`, exists elsewhere and is going away. Even with it in place, that limit never bounded a section made of many lines, so the copy grows with the text on every keystroke. Capping per line again would not help. I will cap the whole section instead and copy findings only until `MaxKeptContentFindings` is reached. I still add up each line's `findings.size()` into `m_findings.counts[info.index]`, so the true total survives. Summing sizes is cheap next to copying the findings.

The section result type needs a `counts` member. Anything that prints findings probably should show the remaining count from it, and those callers still need a look. Findings that are kept keep line order and correct line numbers. A test should build a section with more findings than the cap and check three things: exactly the cap is kept, they are the first ones in order, and the count equals the full total. A section below the cap should come out unchanged.